A transition view crashes when a user handler, run during a frame or a progress update, deletes the control, ends the transition or starts a new one. The frame code keeps using the freed lock, bitmaps or control. Handlers should be able to do any of these without a crash.

Right now UpdateFrame locks m_screenLock, which is a member mutex. It hands the frame raw pointers to m_oldScreen and m_pictureBitmap, which are unique_ptrs, and then calls OnBeforeNewFrame and OnCustomDraw. If a handler deletes the view, the lock_guard later unlocks a mutex that has been destroyed. If a handler restarts Prepare or releases the work bitmaps, the frame draws into freed bitmaps. SetProgress also calls OnProgress after UpdateFrame without checking whether `this` still exists.

I will make the mutex and both bitmaps shared_ptrs. UpdateFrame takes local copies, so what the frame uses outlives the control. I could re-check member pointers after each handler instead, but that can't rescue the unlock. The frame also needs a way to tell that it should stop. A QPointer together with identity checks against the captured bitmaps serves as ctx.alive. SetProgress needs its own QPointer check.

stopWorker may run on the worker that is calling us, so the worker is stopped and then handed to deleteLater instead of being reset. Every m_screenLock use must now dereference the pointer.

Tests should pin down that each of these cases runs without a crash: deleting the view inside OnCustomDraw, inside OnBeforeNewFrame and inside OnProgress, and restarting the transition inside a handler.